Converting UTF-16LE text to UTF-8 in textDecoder::utf16leToUtf8 is slower than it needs to be for long ASCII-heavy input, because the fast path handles only four code units per step. Where the platform supports it, the ASCII run should go faster, with byte-identical output.

Right now the loop in utf16leToUtf8 has a word-sized fast path. When at least 8 bytes remain (i + 8 <= n), it copies a uint64_t with memcpy. If all four units are below U+0080, their low bytes are the output. Otherwise the code presumably falls through to the per-unit encoder. For mostly-ASCII text that is a lot of iterations. I plan a wider step only when __SSE2__ is defined, so other targets keep the current code. It loads 16 bytes unaligned, masks each 16-bit lane with 0xFF80, and compares the result to zero. If the movemask is 0xFFFF, _mm_packus_epi16 narrows the eight units, and _mm_storel_epi64 writes exactly 8 bytes. Packus saturation does not matter here, because every lane is already below 0x80.

A block that is not all ASCII, or a tail shorter than 16 bytes, falls through to the existing four-unit path and then the slow path. Nothing is skipped. Tests should mix lengths around 16 and 8 bytes. They should also cover a single non-ASCII or surrogate unit at each lane position inside a 16-byte block, and compare the output with the scalar result.